When a message is sent from a thread other than the socket's own, the cross-thread combined path reports its own errors for a lost connection, an oversized message, or a socket that is not yet (or no longer) open. Those cases should behave exactly as they do for a same-thread send, so callers get consistent results and error handling.

Right now SocketIpc::sendCombined hands off to send() when called on the owning thread. Off that thread it decides three failure cases itself. It returns KIV_ERR_CONNECTION_LOST when _cutOff or _writeFailed is set. It logs "Message size too big" and returns KIV_ERR_FAILED when size exceeds maxMessageSize(). It logs "Trying to send to a closed socket" and returns KIV_ERR_CONNECTION_LOST when _combineOpen is false. That duplicates decisions send() probably already makes, and the closed case is too blunt: a socket that is not connected yet may be one send() can still queue or handle. Off-thread callers can therefore see different outcomes than same-thread callers.

My plan is to route all three cases through send(message) and drop the local logging and error codes, so only the batching fast path stays special. For the not-open case I unlock _combineMutex before calling send(). I also add a comment saying the ordinary path knows what to do. I still need to check that send() is safe to call from a foreign thread in each of these states. A test should check that off-thread sends match same-thread sends for cutoff, oversize and not-yet-open sockets.